The header comments for the live block hard-code Modbus register numbers: the block "from 40001", and net mode as "bit 6 of 40010". These duplicate facts that the register definitions own, so they go stale if the map changes. The comments should point at the named register definitions instead.

Today the top-of-file comment says the live block starts at 40001. The comment on DisplayedWeight says net mode is bit 6 of 40010. Those literals repeat what the register map should define in one place. A reader can't tell whether they still match the code. If the map is renumbered, nothing forces the comments to follow. I'm referring to reg::kLiveBlock, reg::kWeightBits and reg::kNetModeBit by name. Those names probably already exist or are being introduced in the register header alongside this. I still need to confirm they exist there with these exact names.

I considered writing both forms, name plus number. That keeps the duplication I want to remove, so I'm using names only. This is comment-only: no declarations, signatures or behaviour change, so no test is affected. Other files that still quote 40001 or 40010 in prose probably deserve the same treatment, and I'll grep for them.